While the user is typing IPTC text (title, caption, category) in the main window, another program may write the same photo. When the user's edit is saved, it currently risks overwriting what the other program wrote. Fields the other program changed and the user did not touch should keep its values and appear in the window. If both wrote the same field, the user should be asked which text to keep instead of having one silently lost. Without this, one person's edits are lost without warning.

Today ShowPhotoRecord loads the IPTC texts through IptcRules.Load(iptc) and then sets CBox1, Edit2 and Memo3 outright. Afterwards it records what the controls show as the loaded state with IptcRules.Written(ShownIptc()). When focus leaves an edited field the window writes the fields back. Nothing compares the file against what was loaded, so if another program changed the photo in between, its changes are probably written over. The metadata dialog gets the same kind of protection for its comment. I want the main window to work the same way, through a shared conflict type, FieldConflict, that holds Edited, Current and KeepEdited.

To do this, Load has to know which file it read, so ShowPhotoRecord and a new ShowIptcFields take the path. The rules can then compare the loaded values, the user's edits and what is now in the file. A field changed only outside the window is kept in the file and shown. A field changed in both places goes to an injectable callback, AskWhichIptcText. By default it calls the shared AskWhichTextToKeep with the column headers as labels, minus their '&'. ShowIptcFields sets a control only when its text actually differs, so refreshing after a write does not move the caret in a field the user is still in. I still need to check how the write path calls the rules and refreshes the fields.

The test needs two rounds. In the first, the title is typed while the CLI writes caption and category. Leaving focus must store the user's title alongside their caption and category, and show their values. Nothing should be asked in this round, because no field overlaps. In the second, the caption is edited while the CLI writes a new caption. Exactly one conflict must be asked with the right Edited and Current values. Choosing theirs keeps their caption in the file and in Memo3, and the earlier title survives.